The C API name functions (veskaro_type_name, veskaro_sex_name, veskaro_checksum_name, veskaro_reason_name, veskaro_dated_name) should return NULL for any integer a caller stores in the enum that has no word: zero, negatives, and values past the table. Today the stored value is narrowed to int before it is checked. If the enum's underlying type is wider, a large out-of-range value can wrap to a small valid index and come back as a real name. Callers rely on NULL to spot bad values, so the check must hold for the whole stored integer.

Each name function passes veskaro::RawValue of its enum to a local helper, WordOf, which takes an int. The helper returns nullptr when the value is below 1. Otherwise it casts the value to std::size_t and asks lookup::WordOf for the word, returning nullptr if the word is empty. The weak point is the int parameter. I need to check what RawValue returns for each enum. If it is wider than int, a caller's out-of-range integer is narrowed before the range check runs, and the result may wrap into a valid index.

I will widen the helper's parameter to long long so the full stored integer reaches the `value < 1` check and the size_t cast. Adding a clamp at each call site would repeat the same guard five times, so I prefer the single helper change. I will also rename the helper to NameOfValue. Its current name is the same as lookup::WordOf, which makes the call inside it easy to misread. The comment will say the value is the integer the caller stored. While touching veskaro_sex_name, I will reformat it to match the others.

Negatives and zero still return nullptr before the cast, so converting to size_t only ever sees positive values. Values past the end rely on lookup::WordOf returning an empty view, which I should confirm. Tests should pin down that 0, -1 and a value above INT_MAX with small low bits (where the enum can hold it) give NULL, and that each in-range value still gives its word.